On the recorder group options page, a recorder number or card number that is not an integer, or a port above 65535, is passed over without a word. The save goes ahead and keeps the old values, or the user switches recorders and loses the edit. Such a value should instead bring up the usual message, put the focus on that control and send nothing. Separately, saving now replaces the device's stored "controllable" value with 0 or 1 even when the user never touched the box. That value should stay as it was.

Today OnRecorderChanged calls StoreEntry for the current entry and then shows the newly picked one. OnSave writes the control record, and the table after it. Nothing checks the number, card number or port text first, so a bad value is quietly dropped and the bytes read stay. The existing test even pins this down: it types "70000" into the port and blanks the number, then expects the table to go out unchanged. I want a check that uses the page's data exchange in saving mode. It reads kCardNumber (only when saving), kNumber and kPort as integers and applies MinMax 0..0xFFFF to the port. On failure the exchange shows its message ("请输入一个整数。" or the 0–65535 range text) and moves the focus there. The card number is probably not per recorder, so a recorder switch skips it. The check runs only when tableRead_ is set, because with no table there is nothing to store. On a failed switch I put the combo back to current_ - 1 and leave the entry on show.

The controllable box is written with Put32 of the checked state, so a stored 0x10000 becomes 1. I'll use the shared StoreCheck helper instead, which probably writes only when the box's state differs from the stored value. Tests should cover each refused text on save with nothing sent, the switch keeping recorder 0 and "abc", and zero, one and two clicks on the box.